Several source files, including the one with the video type detection and AVI info helpers, don't match the project's formatting style. Some lines run past the column limit. The continuation of a ternary is misaligned by one space. Short switch cases sit on one line with their return. One boolean chain is split where it would fit on fewer lines. The goal is to bring these files in line with the formatter's output without changing behaviour. Consistent formatting keeps future diffs limited to real edits and stops the formatter check from flagging these files.

This file mixes hand-formatted code with the style the rest of the project follows. In DetectSignature, the ": TVideoFileType::vftUnknown" continuation of the ASF ternary is indented one column further than the formatter wants. TypeName puts each return and break on one line with its case label. PictureCount has an if whose body, the std::min clamp of room to LegacyIndexEntries, runs past the column limit on the same line. SameAudioFormat breaks its comparison chain after AudioChannels, even though AudioChannels and AudioSampleRate fit together on the first line. None of this is a bug. It is style drift that the formatter would rewrite.

I want to apply exactly what the formatter produces rather than tidy things by hand. That way the next automated run leaves these lines alone. The cases in TypeName move their returns onto their own lines. The mpeg1 video and system cases still fall through to "MPEG1", and vftUnknown still breaks to the "DirectShow" return. The long if in PictureCount wraps its body onto the next line with no braces, so control flow stays the same. The ternary and the boolean chain keep their operands and order. I keep rewrapping to a minimum and don't rename or restructure anything, even where the code tempts it. Mixing semantic edits into a formatting pass would make the change harder to review.

The same pass touches other files. There are test helpers with long signatures and initializer lists. The encoder stream and render output constructors wrap long CheckAV calls. Aligned member comments in a sound-copy class and a layout struct get realigned. A short LastDelimiter body is joined onto one line. A few long expressions in an AVI builder are wrapped. All of these are whitespace and line-break changes only. The one thing I check is that no comment or string literal changes content, for example the TypeName strings the tests expect: "MPEG1", "MPEG2", "WMV", "RealMedia" and "DirectShow".

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are. These include the NonAVIFilesAreRefused cases mapping container formats to type names and the AVI write layout checks. The useful check is that the formatter reports no further changes on these files afterwards, and that the build and existing suite pass.